When the radio sends more bytes than a request calls for, the clone transfer loses track of which reply belongs to which request. A duplicated block reply, or an extra 06 after an answer, stays on the line. The next request then takes those leftover bytes as its own answer, and from that point every block is judged by the reply meant for the block before it. A read can end with shifted data, and a write can report the wrong block as rejected. Each request should be judged only by bytes that arrive after it is sent. Whatever was left on the line before it should count for nothing.

Today CloneProtocol::OnReceived stores bytes in m_received whenever the phase is handshake, enquiry or a block phase, even when no request is awaiting an answer. SendRequest then appends TakeReplies() to its actions, so bytes that arrived early are consumed at once as the answer to the request just sent. Its comment says so: early bytes "stay in line for this request's answer." That was meant for answers that arrive split up or run together, but it also means a second copy of block 3's reply, or a lone stray 06, is taken as the answer to the following request. From there everything is off by one block. The port has the same problem one layer down: bytes already queued in the OS or in the QSerialPort buffer reach OnReceived later and look like fresh data.

My fix is that every request starts from a clean line. SendRequest clears m_received and emits a new kDiscardInput action ahead of the Send and the failure-timer arming. OnReceived drops anything that arrives while m_awaiting is false. CloneSession handles kDiscardInput by calling clear(QSerialPort::Input) when the device is a QSerialPort and then readAll(), skipping both if the port is closed. With that, Append and the early-reply path have no use left. Trimming surplus bytes only after parsing would not be enough, because a stray byte can arrive between replies, and the OS queue still has to be flushed. One consequence: an answer that comes before its request is no longer accepted. The split-bytes protocol test has to feed the identity only after the enquiry goes out. A new test should show that an identity sent early leads to "no answer to the enquiry."

To exercise this end to end, the radio model gets two faults, dup-reply and stray-ack. The pty test should run a read with each fault and compare the resulting image against the expected pattern. It should also check that a write with a stray ack before a bad block still names block 0x0040 as rejected. The protocol test should record the discard positions, one before each of the handshake, the enquiry and the 49 block requests, and none before the end byte.